Saving a document with very large changed parts uses too much memory. Each changed XML part's full serialized text is built as a string and kept in memory, next to its parsed tree, until the archive is written. Large documents should save without holding the whole text of a part at once. A full disk or a missing write permission must still fail with a clear error instead of producing a bad file.

Right now `serialize_xml` dumps the tree into a libxml memory buffer and copies it into a `std::string`. `Document::save` keeps one of these strings per changed part in its `replaced` map. For a big part that means the tree, the libxml buffer and the string are all alive at once. I want a sibling function, `serialize_xml_to`, that takes a `std::FILE*` and streams the document through `xmlSaveToIO` with a small write callback, so text goes to disk as it is produced. The save code can then keep part files beside the target and hand the archive their paths.

Errors need care. The callback has to record a short `fwrite` in a flag and return -1. After saving, I check the result of `xmlSaveDoc`, the result of `xmlSaveClose`, that flag, and `fflush`, and throw the same disk-full or permission message in every case. If the save context can't be created, I throw an out-of-memory error. A test should show that the streamed bytes match what `serialize_xml` produces, UTF-8 with the XML declaration. If possible it should also show that a failing write throws.